The probe tests that run a twin through `tptwin_probe` always start the sanitizer build's twin, even when the test run provides an optimised twin through KR5_CUT_TWIN. These tests judge the probe programs, not the twin, so they should use the faster twin when one is given.

Right now `tptwin_probe` builds its popen command from KR5SIM_EXE directly. The cut checks, and some other kernel and probe tests, already choose an optimised twin when KR5_CUT_TWIN names an executable file. They do it with the same getenv/access check, and each test file repeats it (`itw_twin`, `skt_twin`, the inline check in `cut_run`). This file never picked up that check. Under the sanitizer build its twin runs are several times slower, and that time buys nothing, because the twin's own tests check the twin.

I don't want yet another local copy of the check. I'll put one helper, `test_twin_exe()`, in the shared support header next to the other test utilities. It sits behind `#ifdef KR5SIM_EXE` so that targets without that define still build. I'll switch this file and the other callers to it.

The helper returns a `const char *`, so a caller that concatenates has to start from a std::string, as the existing `std::string("'")` prefix here already does. Its fallback keeps the current behaviour: an empty, missing or non-executable KR5_CUT_TWIN gives KR5SIM_EXE. The probe test's results should not change with either twin.